On first save, an installed program creates its settings folder, and any missing folders above it, with the process's umask. Under a permissive umask like 000, other users could write there and replace the settings file. Each folder the program creates should be open to its owner alone (0700) whatever the umask. Folders that already exist stay untouched.

Today `TForm1::save_configuration` calls `QDir().mkpath` on the folder above `ConfigPath` after composing and before writing the settings. `mkpath` gives each new folder whatever the umask allows. Under umask 000 the configuration folder, and a parent like `config` that was also missing, end up writable by everyone, so another user could put their own file where the settings go. I could chmod just the last folder after `mkpath`, but that leaves the intermediate folders open and still has a window where they are open. Instead I use `filemodes::makePrivateFolders`, which creates every missing folder at 0700 regardless of umask and leaves existing ones as they are. That lets `<QDir>` go and brings in `platform/FileModes.h`.

Its return value is false when the path is not a folder at the end. I probably don't need to check it here, because the twin write that follows will fail and tell the operator anyway. The test runs `close()` under umask 0 with an installed-program layout. It checks that both `config` and `config/Orvane` come out as 0700, that `Orvane.ini` exists, and that no message was shown.